The service-orders menu still shows Equipamentos, Equipe, Marcas, Qualificações, Tipos de Serviço and Agendamento de Serviços as disabled placeholders, even though the workshop needs to keep its technicians, brands, qualifications and service types. These items should open working registers, like the customer and product items already do. The menu test needs to reflect which items are wired and which are still placeholders.

Today the menu test lists eleven item names that must stay visible and disabled, among them Equipamentos1, Equipe1, Marcas1, Qualificaes1, TiposdeServio1 and AgendamentodeServios1. Only Sair1, Clientes1 and Produtos1 are checked as enabled. It also calls Equipamentos1Click to show that an unwired item does nothing. Once the service registers (technician, qualification, brand, service type) and the agenda are hooked into the menu, those items become enabled and the test would fail. It also could no longer use Equipamentos1Click as its "nothing happens" probe.

So I narrow the disabled list to FichadeMateriais1, AgendadeServios1, ItensUsadosemOS1, OrdemServio2 and ServiosporTcnico1. I replace the two single enabled checks with a loop over every wired item, so each failure names its item, and I switch the no-op click to FichadeMateriais1Click. That item stays unwired, so the click still opens nothing. The two agenda items need care: AgendamentodeServios1 is now wired, but AgendadeServios1 stays a placeholder, and the test must keep them apart. The behaviour of the registers themselves, such as code numbering, Incluir, Gravar and Cancelar, belongs in the dedicated register test file, not here. This test only pins which menu items are enabled.